The dBase table type we use does everything at once: reading, appending, posting and closing all live on one object. Every writer has to remember the Append, set fields, Post, Close sequence, and one missing Post silently drops a record. Readers get write calls they never need. The ask is to split table access into a read-only side and a write-only side, where writing a record is just "start a record, set its fields" and finishing the table commits everything. All callers need moving over, including this end-to-end import check that plays Horalia's part.

Right now this import check goes through `pontevia::access::Table` for everything. `ReadTable` opens a table shared and walks it to collect the exported codes. The Horalia half of `Import` opens the existing DIASHORAST exclusively and appends one frame row. It also creates SOLUC from a field definition and writes one session. Each write is spelled Append, a chain of SetText, SetInteger and SetFloat, then Post, then Close, all folded into a single `Require` condition. Because the condition short-circuits, leaving out Post would not fail loudly. The row would just never reach the file, and the check would only fail later on the XML side, a long way from the real cause.

The header that declares `Table` is going away in favour of two types, `TableReader` for opening and walking, and `TableBuilder` for creating or opening a table and adding rows. Here the reading side is a straight rename: `ReadTable` keeps the same `Open` call with the same share mode and just holds a `TableReader`. I could have kept a thin `Table` alias over both for compatibility. That would bring back the very confusion the split exists to remove, so I'll move every caller instead. The generator tool, the benchmark and the builder tests all need the same treatment, and the benchmark's `WriteLine` helper now ends by returning OK rather than calling Post.

For writing, `Add` starts a record and `Finish` commits and closes. The Post step goes away completely, so each `Require` chain gets shorter and cannot end up with a half-posted row. DIASHORAST is the case to watch. It already exists when Horalia touches it, so it goes through `TableBuilder::Open` with `ShareMode::kExclusive`, not `Create`. I'm relying on the builder appending after the existing rows here instead of truncating, and that behaviour is worth confirming in its implementation. SOLUC is created fresh, and keeps its field definition and the `SetFloat("HORA", 1)` call for its numeric hour.

One ordering detail stays as it is: the `ReadTable` calls for PROFT, AULAT and ASIGNOMT happen while the SOLUC builder is already open. Those are different files opened shared, so there should be no clash. Still, if the builder takes a lock on the whole folder, this is where it would show up. Probably it only locks its own file.

On testing, this check already proves what matters end to end. After the change, the import must still see the DIHO "11" frame row alongside whatever the exporter wrote, and the single SOLUC session with the first teacher, room and subject codes. Apart from that, the builder's own tests should pin down a few things. Rows added before `Finish` all land in the file, including the last one. Opening an existing table for building keeps its earlier records. A builder dropped without `Finish` should not leave a table that reads back as if it were complete.